When the course folder is named relative to the working directory, a slowed recording should play the same way as one given by a full path: with the right duration, with its position moving, and still at its own pitch. Today the slowed-playback test only ever hands the player absolute paths, so nothing checks the relative case. A user who starts the program from inside their course folder would get no sound or a wrong duration and no test would catch it. That case needs coverage, and the player needs to handle it.

In slowedKeepsItsPitch the player gets the absolute path that makeMp3 returns, at 100, 85, 70 and 50 percent speed. Duration() is compared with ReadSoundInfo's duration divided by the speed. CurrentPosition() must pass 0.1, and the sink's monitor recording is checked to confirm the pitch holds. A relative name is never tried. The slowed path probably hands the file name to something that resolves it against another directory, or that does not resolve it at all. If so, a bare file name would break playback or the duration. I still need to look at how SetFileName passes the name on, and probably make it absolute there using the current directory at the time of the call.

For the test, I add a boolean "relative" column and one new row, 70 percent with a relative path. I don't duplicate every speed: one slowed speed is enough to reach the code that handles the name. Every row switches the working directory to m_dir before SetFileName, so the absolute rows run under the same conditions. A qScopeGuard puts the previous directory back even when a QVERIFY or QCOMPARE returns early. Without it, a failure would leave the rest of the suite in the wrong directory. QDir::setCurrent is itself verified, so a bad directory cannot pass quietly.

ReadSoundInfo still reads the absolute mp3, so the expected length does not depend on the change under test. The test should pin down that the relative name gives the same Duration(), that playback moves past 0.1, and that the pitch stays the same as with the full path.